A co-simulation step whose length is too small to integrate over should count as a zero step. That covers a subnormal h like 5e-324 or 1e-310, and an h that vanishes when added to the current time. Such a step should run one event iteration at the step's end and leave the instance ready to step on normally. Hosts do issue such steps, and they must neither fail nor hang.

A zero step already runs exactly one event iteration at the current time, and the existing test pins that. A step of one unit in the last place after a restart is treated as reached, with no solver step. Between those cases sit lengths that are not normal doubles, below 2.2e-308. There is also the case where tc + h rounds back to tc, as with 1 + 5e-324. Those should probably go down the zero-step path. Handing them to CVODE as a target risks a refusal or a degenerate integration, because the solver cannot make a step that short. I need to check how the step code compares h against zero and against the distance to the target. A check only for h == 0 misses all of these cases.

The test should pin three cases. At 0 with 5e-324 and at 0 with 1e-310, the end time is tc + h. At 1 after stepping there, 1 + 5e-324 stays at 1. For each case, fmi2DoStep returns fmi2OK and the instance time equals the computed end exactly. Event iterations must happen, all at that end time. A following 0.01 step must then still track cos(2t) to 1e-5, which shows the solver state was not corrupted along the way.